The test double for the dialogs interface cannot follow long-running operations. Tests cannot check when progress starts and ends, how many steps are reported, or whether a user cancel partway through is handled. Tests need to record progress and to trigger a cancel at a chosen step.

ScriptedDialogs implements Dialogs for tests. It replays queued answers, keeps a `log` of calls, and records browsers. The interface is gaining progress hooks: a begin with a title, a step with done and total that returns whether to go on, and an end. The double has to override all three or it will not compile. I keep progress apart from `log`, because otherwise every existing test that checks `log` exactly would break once an operation reports progress. `progress` holds "begin: <title>" and "end" in call order. Steps are only counted in `progress_steps`. Logging each step would make assertions depend on how finely the code reports.

For cancel I use `cancel_at_step`, counted from 1, with 0 meaning never. Counting from 1 makes 0 a natural default that leaves old tests alone. `progress_step` increments the counter first and compares after, so the Nth step is the one that returns false. Only the step equal to `cancel_at_step` returns false; later steps return true again. Tests should check that begin and end still pair up after a cancel, and that the step count stops at the cancel point.